The mesh budget's wait for room to free up has its own hand-written quit-answering loop, separate from the texture loader's waits. If byte releases keep arriving without making room, that loop can go a long time without reaching the long-work checkpoint, so a quit may wait. All such waits should behave the same and answer a quit promptly.

Today `wait_for_room` loops on `bytes_fell.wait_for` with a 50 ms timeout. It runs `long_work_checkpoint` only when a wait actually times out. Every notification restarts a fresh 50 ms wait. A steady stream of `bytes_fell` notifications that never make enough room can therefore keep the checkpoint from running at all. The texture loader already has `wait_answering_quit`, which uses the predicate form of `wait_for`. That form keeps waiting to the deadline when woken with the predicate still false, so the checkpoint runs about once per slice no matter how often the condition is notified. Its message is fixed to the picture-loading text, though, so I make the message a parameter. The loader keeps its text as a named constant. The helper also has to become reachable from the mesh budget code, probably through a shared header, which still needs a look.

The predicate folds in both checks. It records whether the holder fits and stops either when it fits or when it cannot fit even after passing. The return value stays the same: true on room, false when waiting is pointless. `<chrono>` is no longer needed here. A test should pin down three things. Repeated notifications without room still reach the checkpoint. A quit during the wait is answered. The false return still happens when `fits_after_passing` fails.